Appending many small chunks to a file is slow: before each chunk the file is grown by one block of zeros so that a cut-short write never leaves it ending in chunk data, which costs a system call per chunk. Appending should grow the file less often, without weakening that guarantee. A caller whose append fails, such as the tag write-back, also needs to remove exactly what this container appended, even when the open first removed leftovers of an earlier cut-short append. Failed syncs and failed growths should count as write failures, and bytes after a gap must never be cut.

Today `extendFor(end)` grows the file to one block past the chunk about to be written, and the map's write cuts that block off again. The safety property is that a file cut short at any write ends in zeros or in a whole map, never in a chunk's data. The cost is that every chunk past the current end needs its own growth. `m_uFileEnd` already records the length this container last gave the file, so a chunk that fits inside it needs no system call. The fix is to make chunks fit inside it more often.

So `extendFor` should grow ahead: at least one block past the chunk, and further, by an amount from `aheadFor(need)`, so that several later chunks find their room already made. The map is the exception. It is the last chunk and its write cuts the zeros off at once, so growing ahead for it would only add a growth and a cut. I'll pass `bAhead = false` when the name is the map's. Trusting `m_uFileEnd` also lets `readSize` and `truncateAt` use it instead of asking the system. That holds only for a writable file-backed container that was not handed its map by a writer, because a reader's copy describes a file that keeps growing. Memory backing still asks.

Growing ahead changes what a cut-short append leaves behind: possibly a long run of zeros after the last chunk, not one block. `leftByCutShortAppend` must still accept chunks of the chain, complete or still marked unfinished, followed by zeros to the end of the file. It should skip holes rather than read them. It must also become stricter: zeros followed by other bytes are not ours. That covers a download written out of order or bytes appended after a gap, and such a file must be left byte for byte, with the open answering -9. Where the system cannot report holes (lseek returns EINVAL for SEEK_DATA/SEEK_HOLE), every byte has to be read and the answer must be the same.

The write-back's failure path has been cutting the file back to the length it had before the open. That is wrong when the open itself cut away leftovers. The file then starts shorter than that length, and the cut would keep part of the failed append, or skip the cut when the file is no longer longer than that length. I'll record `m_uAppendStart` at the writable open of an existing file, after its cut, and set it to 0 for a new container. It gets reset in `initialize_low`, copied in the copy constructor, and exposed as `GetAppendStart`. The write-back should then cut to that value and sync, which removes everything appended and nothing else.

`Finalize` calls `m_Wrapper.Sync()` directly today, so a refused sync never reaches `GetWriteFailures`. A private `sync()` that counts failures fixes this. The comment for `GetWriteFailures` should say it also counts growths and syncs, and the top-of-file description should say the file grows by at least one block, in steps.

Tests should pin down several things. Many appends still leave a file that reopens cleanly at every cut point. A file with chunks and then zeros to the end is cut back to its last map. Zeros followed by data, or data right after the map, give -9 and leave the file unchanged, with holes and with a seek that cannot report holes alike. A failed write-back after a cleaning open ends exactly at the append start.